The player model sticks to walls. The game uses the first animation frame's box as the collision box in every direction, and the rifle pushes that box well past the body's roughly 1.5 diameter. The player's footprint needs to stay close to the body, and a test should hold it there.

The player mesh puts a long rifle, a 14-unit box plus a muzzle prism, on the right forearm. In the stand pose the arms stay at the Ready angles, so the rifle probably reaches forward and widens the first frame's box. The game takes that box as the collision box for every direction, which probably means the widened footprint is what makes the player catch on walls. The current test only bounds the x extent between 1.0 and 1.8, so a deep y extent goes unchecked.

I could shrink the box only inside the game's collision code, but the comment ties collision to the first frame's box, so I fix the model. I shorten the rifle and its muzzle and lower both arms in Stand so the rifle points down and ahead. Stand builds on Ready, so the Ready pose keeps its angles. The test should pin the horizontal half-diagonal, the hypot of the x and y extents divided by 2, below 1.0, which keeps the radius near the 1.5 diameter.